ThreadSanitizer reports data races on the UDP transport's state after the background measurement task finishes. The task is joined through a Qt future, but the detector cannot see that join. The same happens when a test's worker thread ends. These false reports hide real races, so the end of the task needs to be visible to the detector.

Today the destructor and run() join IncMeasurment by calling measurementTask_.waitForFinished(). That join is a real happens-before edge, but it goes through Qt's future internals, which ThreadSanitizer does not instrument. So writes the task makes to members such as snapshot_, datagram_ or cutLogged_ look unordered against the later socket close or destruction. Because of that, I give the class a std::mutex that IncMeasurment holds for its whole body. After waiting on the future, a small helper locks and unlocks the same mutex. The detector then sees a release and acquire pair. I keep waitForFinished() in the helper because it also runs the task inline if the pool never started it. Locking the mutex alone would not do that.

Both join sites need to call the new helper. The test harness has the same blind spot with QThread::wait(). There, a lock taken from a direct connection on finished, paired with a lock after wait(), fixes it. A test build under TSan should show no race reports on start and stop cycles, including when the worker stops right after starting.